The composite snapshot test carries its own private SHA-256 hex helper built on OpenSSL. Other monitor tests now need the same known-answer hashing, and some also need libcurl's one-time global set-up, which the collector tests keep private. Both should live once in the shared test support so that tests do not each copy them. The composite test's pinned size and hash must stay unchanged.

Today the composite snapshot test includes openssl/evp.h and defines sha256_hex in its anonymous namespace. The function calls EVP_Digest with EVP_sha256 and writes each byte of the digest as two lowercase hex digits. The test uses it once, comparing the hash of the serialized findings array with a pinned value. The Collect fixture does something similar with curl_global_init behind a static once_flag in SetUpTestSuite. New tests, probably those that run the program against the fake HTTP server, want these helpers too, so copying them again would leave several hand-kept duplicates.

I'll move sha256_hex unchanged into the shared test_support header as an inline function in kzr::guardian::testing, and add an init_curl_once helper next to it. That means the header has to include openssl/evp.h, curl/curl.h and mutex. This file then drops its OpenSSL include and its local helper and calls testing::sha256_hex. Because the function body stays identical, the existing expectations still pin the result: a size of 4636 and the same digest. Any test that gets test_support through another target now needs OpenSSL and libcurl available at include and link time, so the build rules still need a look.